The Zodi window and the command-line status each decide for themselves whether QUORLA is installed, which version is installed, and whether an update is offered. Startup, refresh, install, uninstall and the status report each use their own slightly different rules, and each keeps its own product identifier. These copies drift, so the window and the CLI can disagree about the same machine. The uninstall path also resets fields its own way. Installer downloads go to a folder this code defines itself, not the common one. All of these paths should give one consistent answer.

Today `installOrUpdate` reads the catalogue with `api.catalog()` and parses it with `ZodiApi::parseQuorlaRelease`. On success it stores the release in `latestRelease`, sets `availableVersionLearnt` and updates `state.availableVersion`. If the read fails and no release is known from earlier, it fails with either the catalogue error or "No installer is available for this platform." After the installer runs, it inspects the bundles and counts the result as complete only when `isComplete (prefs)` holds. It then writes installed, installedVersion and availableVersion into the stored product state by hand, and fills the view state with `updateAvailable` forced to false. `uninstall` does its own version of this: it clears the stored installed flag and version and sets every view flag to false.

The same decisions are also made in `inspectAtConstruction` and `start`, with a private `wasLearnt` rule that treats the default "1.0.0" as unknown, and again in `StatusReport::gather` with its own out-of-date test. That is the cause of the drift. Five places take the same inspection, preferences, stored state and available version and turn them into the same few facts, each in its own way. Patching each copy to agree would hold only until the next edit. I want one pure function over those inputs. It returns installed, installedVersion and updateAvailable, plus whatever it needs to record. One helper persists that result and one copies it into `ZodiViewState`.

The inputs do differ in one respect: where the installed version comes from. At construction it comes from the inspection, or failing that from the stored state, before any refresh. Right after an install it is the release just installed. So the summary takes a version source rather than being split into separate functions. For uninstall I pass an empty inspection on purpose: nothing is left where the bundles were, whatever the folders report later. I also pass the version from `latestRelease`, read under `stateLock`, so the available version is kept rather than silently reset.

Reading the catalogue and parsing the QUORLA release are done together in both `start` and `installOrUpdate`. Only the failure message differs: the invalid-catalogue message versus the no-installer message. I fold both steps into one API call that takes the message and fills the release only on success. When it fails and a release is already known, the install still goes ahead with that release, as it does now. The download cache should come from the shared paths service instead of a local `Zodi/Downloads` helper. The product identifier moves to one shared place so that the model and the status report name the same product.

Edge cases need care. An install that leaves only one selected format in place must count as not installed, with no installed version. A catalogue never read must not offer an update from the stored default. An uninstall before any catalogue read passes an empty version. The status report still names the version of an incomplete installation, taken from the inspection or the stored state, so it keeps that branch outside the summary.

Tests should exercise the summary directly. I need cases for a just-installed complete installation, an incomplete one, uninstall with and without a known release, a stored default version before refresh, and a mismatch between installed and available versions. The status report should report out-of-date exactly when the summary does. I also still need to check that `availableVersionLearnt`, no longer set in the install path, is kept correct through the helpers that store and show the summary.